In the rename dialog the tick boxes in the preview can still be clicked while a rename is being applied, so the set of files can change under the running work. The ticks should stay visible but be frozen until the work ends. Freezing them must not make the dialog stall when the preview holds thousands of rows.

Today RenamePreviewModel always gives a file row's kPlace column Qt::ItemIsUserCheckable, and setData accepts any Qt::CheckStateRole change on that cell, provided a plan is loaded. Now the dialog runs its work through a background job, so the user keeps the dialog while the plan is applied. A click on a tick in that time changes mPlan's files while the worker is still acting on them. I'll keep an mLocked flag in the model. While it is set, flags() leaves out the checkable bit, and setData refuses the change as a second guard, since setData can be called directly and not only through the view. The dialog still needs a look: it has to set the lock when applying starts and clear it in every end path, including failure and stop.

The obvious route would be to emit dataChanged or reset the model when the lock changes. But the displayed data stays the same, and views query flags at the moment of a click. So SetLocked only stores the bool, which avoids a signal across thousands of rows. A test should check that while locked, flags lack ItemIsUserCheckable, setData returns false and leaves the tick as it was, and after unlocking both work again.